When the main window is made larger, the chart board's palaces grow but the texts on them stay at the desktop font size, so the larger window mostly adds empty space. The board's texts should grow with the board. Shrinking the window back to 800×600 must still work, and the texts should return to their original size.

Right now the board is a plain QWidget. Its labels and mark boxes get fixed fonts through scaledFont(parent->font(), factor) when they are built, and nothing changes those fonts afterwards. My plan is to record each label's size factor on the widget itself. A board subclass will report its resizes, and on each resize I will refit every recorded font to the board's current size relative to its starting size. I will clamp the scale between 1 and 2.5, and skip changes smaller than 0.03 so small jitters do not cause relayout churn.

The risk is feedback. Larger fonts raise the board's minimumSizeHint, which would stop the window from shrinking. To prevent that, I will capture the board's hint once, at the desktop font, and pin that value as its minimum size. The test should grow the window to 1280×960 and check that a star's text grows by more than a quarter. It should then shrink the window to 800×600 and check that minimumSizeHint fits and the font is back to its original size. Screenshot rendering will probably need a few extra event passes so the font changes settle before the grab.